Every file that registers built-in functions defines its own small lambdas for reading arguments. There is a string reader, an integer reader, and a number reader with or without a default. They are copied with slight differences. In the system services (registry, processes, key state), the integer reader simply casts whatever number arrives to int. So a NaN, infinite or very large process id or index has no defined result. I want all registration code to read string and integer arguments the same way, with one well-defined rule for missing, non-numeric and out-of-range values.

In register_system_services two local lambdas do all the argument reading. `s` returns `arg(a, i).str_or()`. `n` returns `int(arg(a, i).num())` when the argument is numeric and 0 otherwise. Most registry, process and key-state routines go through them: WIN_REG*, SDREG*, GETPID, KILLPROCESS, SETPROCESSPRIORITY, GETKEYSTATE and the rest. The path services have their own identical `s`. The record loop has a `num` with a default, the progress routines have a `num` built on `num_or(0)`, and the frame registration file has its own `int_arg`, `str_arg` and `set_ref`. It is the same idea written out five times.

The real defect is in `n`. `int(double)` on a NaN, an infinity or anything outside int range has no defined result. The frame file's `int_arg` already guards against this: it returns the default for non-finite input, truncates, and clamps to plus or minus 1e9. Script callers can pass arbitrary numbers to KILLPROCESS or SETPROCESSPRIORITY, so the pid that reaches `plat::process_alive` and `::kill` should come from that guarded reader, not from a bare cast.

So I am putting the readers in one runtime header, xbase/args.h, as `xb::str_arg`, `xb::int_arg` (with an optional default), `xb::num_arg` and `xb::set_ref`. Each registration file includes it and calls those. That seems better than keeping per-file lambdas and fixing each `n` in place, because the fixes would drift apart again. I also considered putting the readers in the frame's internal argument header. But that header is about argument checks (`is_n`, `opt_n` and the like), and the path and system services live outside it. The internal header now just includes the runtime one and drops its own `lng`. I still need to check that nothing uses `lng`. I also need to check that the internal `str_arg` used by the progress code and the runtime one do not collide or disagree.

For this file the change is mechanical. `s(a, i)` becomes `xb::str_arg(a, i)` and `n(a, i)` becomes `xb::int_arg(a, i)`, keeping the default of 0. Missing or non-numeric arguments still yield 0, and non-string arguments still yield an empty string, assuming `str_arg` keeps the `str_or()` behaviour it has in the frame file. Ordinary integers keep their value, since truncation toward zero matches what the cast did. The enum closures lose their captured helpers, so `[=]` no longer captures them, which is harmless. The by-reference write into `a[2]` stays behind its explicit `a.size() > 2` check. CHKREGRESULT, SDREG handle lookup via `handle_of(arg(a, 0))` and FILEVERSINFO keep reading raw `arg` values. The WIN_REGCLEARZEVAKEY line gets long and may want rewrapping.

The edge cases that change are the ones `n` handled badly. A NaN pid probably becomes 0 and a huge pid is probably clamped. SETPROCESSPRIORITY's `code < 1 || code > 6` check then runs on a sane int, as does its indexing into `kNice`. Enumeration indices behave the same way. I should confirm the shared `int_arg` really keeps the non-finite and clamping rules from the frame version before relying on them here.

Tests should pin down the following. WIN_REGENUMKEY with a string or missing index behaves as index 0. A missing key argument is treated as an empty string. KILLPROCESS, GETEXENAMEBYPID and GETPARENTPID given NaN, infinity or 1e12 do not misbehave and take the invalid-process path where applicable. A fractional priority code such as 2.9 truncates to 2. SPR_STRONY and N_POCZ still honour their defaults, including `engine_int("LW")` for SPR_STRONY's second argument.